Building a bundle adjustment problem through the ceres adapter is slower than it should be. Adding each residual term costs noticeable time because of per-term overhead. Problem construction should be faster, with the same problems and solutions as today.

Today problemOptions() leaves disable_all_safety_checks false, so every AddResidualBlock call makes ceres re-verify the term: whether its parameter blocks are duplicated and whether their sizes match. On top of that, addTerm copies record.parameterBlocks into a fresh std::vector<double *> for every term just to call the vector overload. With many observations, both costs add up. The adapter is the only code that adds blocks and terms, and it adds each one once with its own size, so I can turn the checks off. I also want to pass the record's array straight to the pointer-and-count overload of AddResidualBlock, using std::size for the count. This only compiles if parameterBlocks decays to a pointer, which is probably the case since it is a plain array. That is worth confirming for every Record type.

The risk is that a mismatched size or a repeated block in one term now goes undetected instead of failing loudly. So I should check that each cost function's parameter block sizes really match what its record holds. A test should build a problem from known records and check two things. First, that the number of residual blocks and each block's parameter pointers match the records. Second, that the solved result is the same as before.